The sorting settings and the enums in the grid's public header still use an older naming style. There are Hungarian-prefixed enumerators such as ssNumeric, sdDescending, taLeftJustify and cbNone, and PascalCase data members such as SortCol and CustomCompare. The rest of the codebase uses kConstant enumerators and snake_case fields, so every caller reads inconsistently, and some names are opaque: "ssNumericExtended" says nothing about embedded numbers. Rename these to the project's conventions, with descriptive enumerator names, and keep sorting behaviour exactly the same. Callers and tests are updated to the new names.

Today SortKind, SortOrder, Alignment, VerticalAlignment, CellBevelStyle and GridMouseButton carry two-letter prefixes on every enumerator, and SortSettings exposes CanSort, SecondaryIndex, SortStyle and the other fields in PascalCase. The sort code in this file mirrors that. The private SortPassPlan has Col, Style, Custom and CustomKey. DetectSortStyle, CompareKeys, SortPass, SortByColumn and SortAllByKeys all switch on or read these names. Nothing is broken functionally. The problem is only readability and consistency: these are enum class values, so the prefixes add nothing, and the PascalCase fields clash with the snake_case members such as sort_options_ and locale_ sitting right next to them.

I want a pure rename with no behavioural change. For SortKind I'm picking names that say what the order is. ssNormal becomes kText, ssNumeric becomes kNumber, ssNumericExtended becomes kEmbeddedNumbers (it dispatches to CompareEmbeddedNumbers), and the date, time, custom and automatic kinds just lose their prefix. SortOrder becomes kAscending/kDescending. Alignment becomes kLeft/kRight/kCenter, VerticalAlignment becomes kTop/kBottom/kMiddle, CellBevelStyle becomes kNone/kRaised/kLowered, and GridMouseButton becomes kLeft/kRight/kMiddle. The SortSettings fields go snake_case. A few also get clearer names: SortStyle becomes sort_kind to match the type, SortDirection becomes direction, and SortCaseSensitive becomes case_sensitive, since the struct already says "sort". I'll rename SortPassPlan's members the same way so it reads like SortSettings, but keep its Keyed and UsesCustomKey methods as they are, because methods stay PascalCase.

I could keep the old names as deprecated aliases, or add constexpr aliases inside the enums, to ease migration. This grid is used inside the project rather than shipped as a library, so a clean break is simpler and the compiler will find every stale use. Aliases would just leave two spellings around indefinitely.

The order of the enumerators must stay the same, since anything that stores or casts these values would otherwise silently change meaning. The defaults must match too: sort_kind starts at kText as SortStyle started at ssNormal, and direction starts at kAscending. Keyed() still has to treat kText and kAutomatic as keyed, plus kCustom when there is either no comparison or a key function. SortByColumn must still clear custom_compare and custom_key, both on success and when rethrowing. BeginUpdate and EndUpdate still save and restore update_on_size_change. The comments that name fields, in the SortByColumn doc and on custom_compare, need updating so they don't point at names that no longer exist.

Beyond this file, the header's enums, SortSettings and doc comments change. ProtocolTable's constructor, RankProtocol, SortStyleFor and FormatCell move to the new names, and the sort tests change their SortOptions fields and SortOrder values. The DetectSortStyle comment in the header still mentions ssNumeric and the others and needs the same treatment. Anything else referencing Alignment, CellBevelStyle or GridMouseButton probably needs a sweep too, which the build will reveal.

For tests, the existing SortByColumn suite is the real check. It compares keyed multi-column sorts against a reference of stable passes across both directions and both case settings, so after renaming it should pass unchanged in substance. I'd also make sure it still covers a kCustom column with a custom_key next to a kText secondary, so the renamed Keyed() logic is exercised through SortAllByKeys.